On the schedule creator, the Station box cuts off its longest entry, "Svideo/Composite", and the task list's columns can cut titles and times. Other windows have lists that may cut text in the same way. Their screenshot tests only run when QVPVR_SHOT_DIR is set, so nothing catches this in ordinary runs. The wanted outcome: every list text is shown whole at scale 1, the Station box shows its longest entry in full while a short one keeps the designed font, and ordinary test runs check all of this.

Right now each screenshot test returns early with QSKIP when QVPVR_SHOT_DIR is empty, so its setup never runs without that folder. In qvschednew, ListTasks gets two fixed 2100-twip sections and a stretched last section, whatever its contents are. The station QLineEdit has a fixed 1440-twip width, and "Svideo/Composite" does not fit inside it.

My plan is to keep the screenshot setups and always run them. Only the grab-and-save step becomes conditional on the folder. Each one then checks that test::cutColumnTexts on the dialog returns an empty list. I'm adding that helper in a shared cutcolumns header, and probably a fitColumns helper that sizes ListTasks' columns to their contents in place of the hard-coded widths.

For the station box I'd rather not widen it. That would disturb the twips layout next to VScroll3 and the Channel caption. Instead, on textChanged I start again from the designed font and shrink it in half-point steps until the text fits. The room is the width minus the style's frame on both sides plus the box's own inner margin, with a little to spare, and the font never goes below 6 points. Starting from the designed font each time means a short entry like "Tuner" returns to the designed size.

The creator test should pin down both sides of this. "Svideo/Composite" must advance no wider than the box minus 2*(frame+2). "Tuner" must then compare equal to the designed font. In the main window I check both the scheduler and library modes. The week-at-a-glance lambda now reports whether a save happened, and it and the editor lambda count it as done when there is no folder, so the week check no longer looks for a file on disk. The editor collects the cut texts inside the modal and compares them after it closes.